The local test services serve a live channel as the short test clip played once, so a live picture stops after a few seconds. A live channel should keep playing for a long time by looping the clip seamlessly. The server should also honour byte ranges across the boundary between one copy and the next, so players seeking or resuming mid-stream still work.

Today LocalServices::media returns HttpResponse::file for every kind of media. A live stream's body is therefore exactly the size of live.ts, and the existing test even checks that the whole live reply is one file long. The loopback server sets the total to file->size() and seeks once, to the first byte, before pumping. A body longer than the file therefore cannot be served. I plan to let a response repeat its file a set number of times. The total becomes the file size times that count. pump() reads only within the current copy, using the offset modulo the file size, and seeks when the position is wrong. Each chunk then stops at the copy's end, so a range that spans two copies is still correct.

Only live gets the repeat. Movies must keep their true length, so the whole-body size check moves to a movie file. The test should pin down the seam. A range that starts at the clip's length has to equal the range starting at 0, and it should answer with status 206.